Changing the design options, either through the options dialog or by loading the default design, leaves behind the values earlier runs worked out from the old options. Those stale values can then be reused or written out as if they described the current design. When the confirmed options really change, those worked-out values should be forgotten.

Today edit_design_options_command runs the dialog. When the dialog's outer exit is neither standard_cancel_id nor dialog_not_shown, it calls note_confirmation for DesignCategory::design_options. The default-design path in handle_command does the same after load_default_design and clear_design_options. Neither path compares the new options with the old ones, so values worked out under the old options stay attached to the design and to program.confirmed.inputs.

I want a single helper, note_options_confirmed, that both paths call with a copy of the design taken beforehand. The copy is a heap TrialDesign made with make_unique, probably because the struct is large. The helper confirms the options first. Then, only if design_options_differ reports a change, it calls forget_worked_out_values from design/worked_out_values.h. Clearing unconditionally would throw away valid results whenever the user presses OK without changing anything, so I compare first. The copy has to be taken before the dialog edits the design in place. In the default path it has to be taken before load_default_design.

Tests should cover three cases. Confirming unchanged options keeps the worked-out values. Changed options clear them. Cancelling leaves everything as it was.